Two problems with event subscriptions. First, a hub that never publishes never forgets dropped subscriptions, so a quiet node whose subscribers come and go keeps an entry for each one forever. Second, an event can vanish: a read that takes an event but cannot hand it on, for example because the Python future was cancelled or building the tuple failed, simply loses it. A read cancelled before its first step, or between a wake-up and its next step, can also still take an event or park again. Lost events must be read again in order, and a cancelled read must end at once and take nothing.

Right now `EventHub` keeps `weak_ptr`s in `subscribers_` and only drops the expired ones inside `publish`, where `push` returns false for a queue with no holder left. `subscribe` just appends. A node that sees subscriptions opened and dropped but has nothing to publish therefore grows the list without bound. I want `subscribe` to sweep as well, without paying a linear scan on every call. So I keep a threshold, `sweep_at_`. When the list reaches it, `subscribe` erases the expired entries, then sets the threshold to twice what survived, but never below a floor (64 in the implementation). `publish` already prunes, so it resets the same threshold after its `erase_if`. That keeps the list within twice the live count or the floor, at constant amortised cost per subscribe. A fixed period would either scan too often with many live subscribers or let garbage grow too far.

The lost-event problem is in the read path. `try_pop_event` moves an event out of the queue, and once the caller has it there is no way back. The binding's `settle_next` holds the event until the reader has it, but if the future is cancelled or the tuple conversion fails, the event is gone. I want a read to return the event together with its place, meaning a sequence number among everything taken from that queue. `try_take_event` bumps `taken_` for every event it takes from the ring or makes, including the synthesised `EventsLost`. `put_back_event` inserts the event into `returned_`, kept sorted by place using `upper_bound`, and then notifies the wake-up outside the queue mutex, so a parked reader sees it. `try_take_event` serves `returned_` before the unreported loss and before the ring. That is correct because anything given back was taken before any loss still pending and before everything still queued. Sorting by place, rather than using a simple stack, handles several readers giving up in any order. `try_pop_event` stays as a thin wrapper for callers that don't care about places.

Putting the event back at the ring's head would not work. The ring is bounded and drops its oldest entry, so a returned event could be evicted or counted into `lost_`, and it would land after a loss report that actually happened later. A separate list read first avoids both problems.

Cancellation in `NextEventOp` is only noticed when the wait itself reports `WaitOutcome::Cancelled`. A cancel emitted while no wait is parked, such as before the first step runs or between a wake-up and the step, is missed, so the read takes an event or parks again. The composed operation's cancellation state records any cancel since the start. I check `self.get_cancellation_state().cancelled()` alongside the wait outcome and complete with `Cancelled` before touching the queue. This needs `asio/cancellation_type.hpp`.

`NextEvent` now carries a `TakenEvent`, so its users have to change. Existing tests have to read `->event.value` instead of `->value`. The Python binding has to keep the taken event in a hand-over it can give back, rather than a held event it only marks delivered. That code, and whatever sits between it and `next_event`, still needs a careful look. The header comment should also mention the subscribe-time sweep and the put-back rule.

Tests should pin down several things. Subscribing and dropping many queues on a silent hub keeps the count within the floor plus twice the live ones, and a publish then leaves exactly the live queues, which still receive the event. Two taken events returned in reverse order come back in original order, ahead of an `EventsLost` for a drop that happened after they were taken. A parked `next_event` wakes when an event is put back. Finally, a read cancelled at its start, after some polls, or with a stale wake-up permit completes promptly with `Cancelled` and leaves later events queued.